Today every worker's libcurl handle joins one process-wide pool of open connections. The pool's size comes from whichever search last set its connection limit, yet it is counted across all searches and includes connections in use. The libcurl plumbing (handle reuse, the share, the table mapping libcurl results to our error codes) also sits inside the fetcher file. I want each reused handle to keep its own open connection for the next fetcher that takes it, with DNS and TLS sessions still shared. The plumbing should live on its own, and the tests should run against sites that keep connections alive, as real servers do.

Right now each `HttpFetcher::Impl::CreateSession` takes a handle from `HandlePool`, which keeps up to 256 reset handles. It then attaches the handle to the `WorkerShare`, which shares DNS, SSL sessions and `CURL_LOCK_DATA_CONNECT`. Only when that share exists does it set `CURLOPT_MAXCONNECTS` to `limits.pooledConnections`, at least 1. `WorkerLimits` in the search thread fills that value from `settings.MaxConnections`, clamped to 1..10000. So the size of one global pool is whatever the last worker's search asked for. It counts connections in flight as well as idle ones, and every fetch goes through the share's connect lock.

A handle already survives between workers, because `HandlePool::Give` resets it and keeps it. `curl_easy_reset` clears options, but the handle's own connection cache stays with it. If the share no longer pools connections, a kept handle brings its last connection to the next worker that takes it. That gives reuse without a global cap tied to one search's setting. DNS and TLS sessions stay in the share, since sharing those has no such sizing problem. The cap becomes a small fixed per-handle constant, `kConnectionsKeptPerHandle`. I set it unconditionally, because without a share the handle still needs its own limit. `pooledConnections` leaves `FetcherLimits`, and `WorkerLimits` drops its settings parameter.

I could leave the share code in place and only stop sharing connections. But the handle pool, the share and the result-code table are libcurl plumbing that tests also need to reach. The test site must be able to close kept connections before it stops. So I move them into their own units: `curl_handles::Take`, `Give` and `WorkerShare` in a handle-pool header, with the code table moved alongside. The fetcher keeps `IsRedirectStatus`, URL building and redirect resolution. `MapCurlCode` and its table move unchanged in meaning.

Edge cases. The retry session sets `CURLOPT_FRESH_CONNECT` so it does not reuse the connection its handle kept, and its comment has to say that instead of "pooled connection". A handle kept in the pool now holds an open socket. That matters at teardown: a server that waits for open connections would hang until their idle time-out. Kept handles need to be droppable on demand, and `LoopbackSite`'s destructor should call `curl_handles::DropKept()` before `stop()`. The `HttpFetcher` header comment should now say the handles share DNS and TLS sessions and each keeps its own connection. The bound of 256 kept handles now also bounds idle sockets, which probably still needs a look for a large search.

The tests currently hide reuse entirely. Plain loopback sites set keep-alive max count to 1, so every request gets its own connection. I make the default site behave like a real server: up to 100 requests per connection and a 5 s idle time-out. A separate `OneRequestPerConnection` constructor covers tests that count connections. The `KeepAlive` variant keeps its own idle time. The crawl-engine test fixture probably moves into a shared support header so several suites can use it.

A test should show that a second fetcher, taking a handle the first gave back, sends its request over the same connection. It should also show that a retry session opens a new connection. The raw server needs `WaitForInput` and `ReadSome` for this, so a test can see whether a request arrives on an existing socket or whether it stays silent. Another test should check that `DropKept` lets a keep-alive site shut down promptly. The result-code mapping should still give 12002 for a time-out and 12004 for an unlisted code.